Zarv opens Zarv.conf and Zarv.log in its etc directory without looking at whether they are symbolic links. If that directory is shared, as /tmp is, another user can place a link there. Zarv would then read or overwrite a file it was never meant to touch. Links the user made themselves should keep working.

Today the file only builds paths: wbFileSpec joins the etc dir and a name, and callers open the result, following any link. I don't want to refuse every link outright (an O_NOFOLLOW-style open), because users may point Zarv.conf at their own file on purpose. So I'll add a helper, wbMayFollow, that the loader and the log writer consult first. It lstat()s the path. Anything that is not a link passes. A link must belong to the effective user or to root. The directory holding it must also belong to one of them, and it must not be writable by others. Any world-writable directory fails, sticky bit or not. So does a directory writable by a group other than the user's effective group.

For the directory name, a path with no slash means "." and a slash at position 0 means "/". If stat on that directory fails, I refuse. The config side then keeps the file untouched and refuses saves, and the header needs a comment. A test should plant links in a 01777 directory. It should check that the store starts empty and that a set value stays in memory, and that the target files are unchanged after a save and a log post.